Some SATA drives finish a PIO data-in command such as IDENTIFY DEVICE with DRQ still set. By then every byte has been delivered, STATUS reads 58h and ERROR is 00h. The kernel reports this as ABORTED COMMAND, and we treat it as a failure, so these drives can't be identified. Such a command should count as a success when the whole data phase arrived, and stay a failure when the data came up short.

Today SendOpcode in CommandPath_ATA_SCSI takes any present sense key other than NO SENSE or RECOVERED ERROR as a failure and returns DM_SCSI_NOT_ACCEPTED. Its comment says a drive left asking for data cannot be told apart from a data phase that broke off. That is not quite true. The returned registers still show DRQ set with ERROR clear, and the residual count shows whether the transfer finished. So I carve out one narrow case. The sense key is ABORTED COMMAND, the command is DataIn, STATUS has DataRequest set, ERROR is 0, GetRequestedLength() is above zero and GetResidualCount() is zero. I don't want to make ABORTED COMMAND benign in general, or trust clean registers on their own. Link errors and broken transfers also come back with STATUS lacking ERR, and the existing "aborted, clean registers" case must still fail. Other error keys still fail too.

In the path test, the single "DRQ left set" case, which expected 131, becomes two cases. With all data it expects 0, and STATUS 58h and ERROR 00h still come from the returned registers. With resid 512 it still expects 131. In the SATA transport test, IdentifyDevice should return 0 and the buffer should match the drive's identify data under every sense setting.